EngUnicodeToMultiByteN converts a string one character at a time, calling the system converter once per character. That is slow for long strings, even when the whole string easily fits in the caller's buffer. Strings that fit should convert faster. The output must not change: truncation, surrogate pairs, lone surrogates and double-byte characters should give the same bytes as they do today.

Right now every character goes through its own WideCharToMultiByte call, with a surrogate pair counted as one character. Each one lands in the buffer whole or not at all. That per-character handling matters only when the buffer is too small. When the output fits, I can ask once how many bytes the whole string needs with CP_ACP. If that count is positive and no larger than MaxBytesInMultiByteString, one real conversion writes everything, and I start the loop at units so it does nothing. Otherwise `written` stays zero and the old loop runs from 0. This is correct only if the code pages keep no state between characters, so whole-string output equals per-character output. I note that assumption in a comment.

Edge cases: units above 0x7FFFFFFF cannot be passed as an int, so those go straight to the loop. A failed size query or a zero result also falls back to the loop. I clamp the second call's result with std::max, which probably needs <algorithm> checked. Tests should cover a buffer exactly as large as the output, in 1252 and in 936. They should also check that a surrogate pair becomes one "?", both with room and truncated, and that a lone high surrogate becomes its own "?".